The "Check now !" menu command, the scheduled update check, the warning about running an old release and the donation reminder are all wired to placeholders that do nothing. Users never learn that a newer version exists or that their copy is getting old, and the About box is only a bare message. I want both the manual and the scheduled check to fetch the vendor's version document, show progress in the existing update panel and report the result, including failures. I also want the age warning, the donation reminder and a fuller About window. While a check runs, the window has to stay painted and must not freeze.

Today the window declares Checkfornewerversionnow1Click, RunAgeCheckOrDonationReminder, Timer2Timer and timer_aktualizacja2Timer in a section marked as commands whose work later parts do, and their bodies are placeholders. The window already owns Panel_aktualizacja with Label10 and Label11, but nothing ever fills or shows it. About1Click builds a three-line message box from the product name, version and web page. The desktop abstraction can already do an HTTP GET, so fetching a document is possible. What is missing is the logic around the fetch and a way to wait for it without hanging the window.

I'll split the work into two new source files: one for the scheduled and manual update check and its panel, one for the age warning, donation reminder and About. The header comment that lists the window's files needs to match, and the four pending handlers move into a section of their own for updates and notices. About1Click leaves the menu-commands file and moves into the notices file. The vendor addresses go into the product constants as one group, so the check, the notices and About all read the same addresses.

The hard part is the wait. If I call HttpGet on the UI thread, a slow or dead host freezes the window. So I'll add WaitPumpingMessages, which runs a std::function on a helper thread, or simply waits a number of milliseconds when the function is empty. While it waits, the calling thread keeps pumping messages so the window repaints, and user input to the window is blocked so nothing reentrant can start. A modal dialog or an asynchronous WinHTTP callback would also work, but a pumped wait keeps the check code written straight through, and the same helper covers a short pause when the panel should stay visible for a moment. Because the fetch then runs off the UI thread, the fake desktop's http_handler must be callable from any thread. I'll mark that in its comment, and a test can still answer requests from a real server.

The panel gets a win::BusyBar named Animate1 for the animation and its own title font, held in update_title_font_. Showing it hides Panel4, Panel2 and the mini panel. I'll record whether each was visible in panel4_was_visible_, panel2_was_visible_ and panel_mini_was_visible_, so HideUpdatePanel brings back exactly what was there and does not force a hidden panel into view. LayoutUpdatePanel keeps the panel placed on resize. update_check_running_, readable through UpdateCheckRunning(), stops a second check from starting while one is waiting. UpdateCheckManual decides how loud the outcome is: the manual check reports even "no newer version" and failures, while the scheduled one probably stays quiet unless there is news. UpdateCheckFailed is set by the fetch when the document cannot be had or read. UpdateDelayTicks starts at 5 and counts Timer2 ticks before the scheduled check, so it does not run at the moment of start-up. RecordUpdateCheck(with_count) stores when the check ran.

The age warning counts from BuildDate, which defaults to ReleaseBuildDate() but is an ordinary member. If tests used the real release date, they would start showing warnings once the build got old, so the test fixture sets BuildDate to the fake desktop's own day and only age tests move it back. Some notices may need flags such as topmost. For that, the desktop gains ShowMessageEx with extra flags, and the fake records those flags. The fake also gains on_end_process, so a test can look at the window's state at the moment the program asks to end.

Tests should pin down the following. A manual check requests the version document URL, shows the panel and then restores the hidden panels exactly as they were. A failed fetch, such as the default cannot-connect error, is reported on a manual check and stays quiet on a scheduled one. A second click while the check is running starts no second request. The scheduled check fires only after the delay ticks run out. A build date older than the threshold brings up the warning, and today's date brings up none.